Under SIA-DCS "NACK All", the station holds its receiving thread asleep for 2000 ms before it returns each NACK. That thread then cannot read anything else on the link. The receiver should still get its NACK two seconds late, but the station should keep receiving and stay near idle while the NACK waits.

Today, Station::makeResponse handles kNackAll by calling Vexo_Sleep(kNackAllPauseMs) with the value 2000. It then returns the NACK. makeResponse runs on the receiving thread, so every NACK under NACK All blocks reading for two seconds. The existing test proves the delay only by timing the call with a wall clock. The delay belongs to when the answer is sent, not to which bytes it holds. So I make makeResponse return the NACK at once, with no sleep, and leave the delay to the link's answer planning. answer::planAnswer reports the bytes, the word and a delayMs of 2000 for NACK All, and 0 for the other modes. The link then schedules the send instead of the thread blocking.

With the sleep gone, the vexo include and the pause constant are no longer used. The header comment about pausing the thread must change to match. The test should check that the NACK bytes are unchanged, that the plan's bytes and word match them, that delayMs is 2000, and that it drops to 0 when m_responseMode changes to 2.